The test helper that compares a decoded image against an expected-pixels file only accepts exact colour matches. Some reference files come from ImageMagick, which rounds colours where our decoder keeps the high byte of 16-bit samples. Those colours can differ by one level, so a correct decode fails the comparison. I want the helper to accept an optional per-call colour tolerance while still checking alpha exactly. Existing callers must keep exact matching by default.

Right now MatchesExpected checks the size and that the sample buffer is large enough. It then walks every pixel and fails on the first red, green or blue that differs at all from the expected bytes, and the comment says alpha is compared too for four-channel expectations. That is fine for references that truncate the same way we do. The new 16-bit transparent-key PNG references from ImageMagick are different: they round colours where we keep the high byte, so they legitimately sit one level off. Loosening the colour check only for those callers means giving MatchesExpected a trailing int tolerance parameter defaulting to 0. That keeps every existing call unchanged and exact. I don't want a separate helper or a rounding step inside the helper, because the difference belongs to the reference tool, not to the decoder.

The colour test becomes an absolute difference per channel compared with the tolerance, using std::abs, so I need <cstdlib>. The RGBQUAD and BYTE values promote to int before subtracting, so nothing wraps. Alpha must stay exact, because transparency is exactly what the new PNG test pins down. The failure message still prints both colours. The PNG test should pass tolerance 1 and separately count exactly six fully transparent pixels.